When the settings file cannot be saved, the user's existing settings must survive untouched. Three situations matter: the file exists but the user may not read it, the folder holding it may not be written, and the disk is full. In none of them may a save truncate the file, rewrite it with only the keys the program knew about, or leave stray temporary files next to it. The error the program reports should name the file and give the real reason in plain words, so the user can fix the cause without having lost their settings.

The existing tests cover simple refusals, such as writing into a store whose path has problems, but nothing checks what the file looks like after a failed write. For a user, the bad outcome is not the error message but the damage. A file with a full set of options can be emptied by a write cut short on a full disk. It can also be replaced by a fresh file holding just the one key being set, if the store could not read the file first and wrote what it had. I want a single data-driven test that builds a realistic file with several keys and runs the same checks against each fault.

The three rows each fail in their own way. For an unreadable file, the store must report isReadable() as false and return an empty value for "Bilder". A write then has to be refused, because any save would throw away keys the store never saw. For a read-only folder, reading still works and "Bilder" reads back as "/decks/rws". The save fails, probably at the step where a temporary file is created beside the target, and that temporary file must not be left behind. For a full disk, reading works too, but the write runs out of space partway. The old file has to stay whole, so whatever half-written data exists must be discarded. I try two writes, one setting "musakt" to an empty value and one changing "pfad". That way both a removal-like write and an ordinary change are covered, and a second attempt after a first failure is covered as well.

Permissions mean nothing when tests run as root, so the permission rows need a helper that drops to an ordinary user for the listed paths. That helper is OrdinaryUser, and I verify isInEffect() so the row cannot pass by accident. The full-disk row uses FullDisk on the settings folder. It has to be set up before the folder is created, probably so the folder sits on the small filesystem, and it is filled only after the original file is written. Its ".filler" file is the only extra entry I allow in the folder.

After the writes I drop the user again and check errorString(). It must contain the reason in words ("cannot be read (you are not allowed to read it)", "cannot be written: you are not allowed to write there", "cannot be written: the disk is full") and also the path in native separators. Whether SettingsStore already produces these exact phrasings still needs a look, and it probably needs work to tell these causes apart.

Finally I restore owner permissions on the folder and file and compare the raw bytes with the original content. I also require that the folder lists only the settings file besides the filler. Comparing raw bytes, not re-reading through the store, catches reordering or reformatting as well as loss.